Comparing rendered frames is too strict today. The existing comparison counts byte differences, and the difference image only shows where they are. Two renderings of the same picture can differ by a level or two of rounding, or have an edge land one pixel over, and still be the same picture. What is wanted is a pass/fail comparison that forgives small channel differences and one-pixel shifts but still catches a missing line, a streak or a changed colour. It should report how many pixels fail and what share of the image that is. Without it, frame tests are either flaky or blind.

Today there is compareImages, which sums per-channel differences, and differenceImage, which writes the absolute channel difference per byte and forces alpha to 255. Both compare byte for byte at the same index, so a frame whose edge sits one column over looks as different as a frame with a line missing. There is no notion of "close enough". Any test that wants to accept normal rendering noise has to invent its own threshold over an aggregate, and an aggregate cannot tell a shifted edge from a lost streak.

I want a per-pixel rule. A pixel is fine if some pixel of the other image, no more than a radius away in x and in y, has every colour channel within a number of levels. I count the pixels that fail that rule and compare their share of width times height against an allowed fraction. I check it both ways, a into b and b into a. A one-way search would let a thin line that only b has pass, because every pixel of a still finds a neighbour in b. Checking the other direction catches that line. I considered loosening the byte-wise sum, but a global threshold either lets small real changes through or fails on edges, so the local search is the better tool. The settings go in a small ImageTolerance struct with defaults (levels 2, radius 1, fraction 0.0025), and the result in ToleranceResult with the count, the fraction and a passes flag.

For edge cases, with four channels alpha is ignored, matching how differenceImage treats the fourth byte as not a colour. Three channels or other counts compare every byte. Buffers can be shorter than width*height*channels. Rather than read past the end, a pixel whose bytes are not all present has no match, and a neighbour that is not all present is skipped. The search window is clamped to the grid. Negative radius or levels are clamped to 0. If width, height or channels is not above 0, I return the default result, which has passes false, so an empty image never silently passes. A small PixelGrid helper holds the bytes, size and stride so the two directions can share the same code.

The header needs the declarations and comments that state the rules: both directions, Chebyshev distance, alpha ignored, a short buffer has no match, and images without pixels do not pass. The implementation probably needs <algorithm> for std::max and std::min, which is worth checking in the includes.

Tests should build synthetic frames and pin down several cases. A gradient with every channel moved up and down by the allowed levels in a checkerboard passes, and one moved by more fails. An edge moved one column passes at radius 1 but not at radius 0. A few isolated specks stay under the fraction while more of them exceed it. A line present in only one image fails whichever image is passed first. The tests should also cover the exact failing count and fraction, the ignored alpha, short buffers, and zero-sized images.